The per-span setup in the rasteriser still divides each channel's fixed-point difference by the run length one scalar at a time. The lit path even stores vectors just to divide them lane by lane. Span setup is hot, so the step division for several channels should happen together in SSE2 builds. Results must stay bit-identical to integer division.

Right now divideShort handles one int32_t at a time, using a per-n reciprocal multiplier and shift on the magnitude and then restoring the sign. Callers loop over channels. The lit-row filler stores four lanes of differences to a stack array and then divides each element as a scalar, which throws away the vector form it already had. I want a four-lane version that takes an __m128i, and a two-value version for the scalar span filler, where channels come in pairs. For n from 1 to 15, double division is exact enough. Any |x| up to 2^31 fits in 53 bits. A quotient that should be an integer comes out exact, and a non-integer one sits at least 1/15 away from the nearest integer, which rounding cannot cross. So truncating with cvttpd/cvttsd gives C's truncating quotient, sign included. A double path avoids vector multiply-high tricks that SSE2 lacks for 32-bit lanes.

Both helpers go behind __SSE2__. Callers need a scalar fallback, and an odd K in the pair loop needs a zero placeholder. The test should check every lane of both helpers against x / n for each n below 16, across the existing sample values trimmed to a multiple of four, extremes included.